When the data plane connects or reconnects, the SSL_CERT_FILE lookup for trust anchors happens inside the transport, possibly on a runtime worker thread. The application may change the environment from threads the transport knows nothing about. Callers of connect_channel, and the client built on it, need to decide how that value is read.

Today connect_channel takes only a URL and an API key. It passes the parsed URI and request_fields() to h2::Channel::connect, so the transport itself decides where the certificate file comes from. The transport is also the one that reconnects, and reconnection happens long after the caller returned. The environment read behind SSL_CERT_FILE can therefore race with writers in the host program that have no idea a read is going on. The fix belongs with whoever creates the channel: they know which lock or snapshot makes reading safe. I am adding a reader argument to connect_channel and moving it straight into Channel::connect. I am not resolving the path once up front, because every later connection attempt must read it again. I want the transport to call the reader on the thread that begins each attempt, never on a runtime worker and never under a channel lock.

LarkspanClient::create needs to take the reader and store it so the data plane gets it. The default getenv reader keeps existing callers working. The test should connect through connect_channel with a recording reader. It should then force two goaway-driven reconnects plus a third connection, and assert that exactly three reads happened, all on the test thread.